The list model and sorter still expose numbered or oddly cased names such as dateText1, dateText2 and LastSortColumn. Readers cannot tell which date is which, and the casing is inconsistent. The API should use descriptive, consistently cased names so that tests and callers read clearly.

The model now gives names by meaning: creationDateText and modifiedDateText instead of dateText1 and dateText2, and currentNameOf and newNameOf in place of the source/des wording. The sorter's accessor also moves to lower camel case as lastSortColumn. Code that calls the old names stops compiling, and this GUI test is one such place. It reads sorter().LastSortColumn() after a sort by column 3. In the picker loop it also compares dateText1 or dateText2 for the records at the first three list positions against "1/2/2020". So the test has to follow the rename. Keeping the old names as aliases would leave two spellings side by side, so I only update the call sites.

The behaviour the test checks stays the same. The sort column is still 3, and picker 0 still means the creation date while picker 1 means the modified date. I keep that mapping when I pick between creationDateText and modifiedDateText. Calls such as list.GetDate1(), SourceName and ColumnStart are left as they are here, since they belong to the list widget. Whether those get renamed later still needs a look.